The helper that turns a deadline into the milliseconds still left is copied word for word into the network port code and into both platform TCP connection sources. A fix to how remaining time is rounded or clamped would have to be made three times, and the copies could drift apart. One shared definition is wanted instead.

Today each of these files keeps its own anonymous-namespace MsLeft. It rounds the time left before a steady_clock deadline up to whole milliseconds and clamps it at zero, so a deadline already in the past yields 0 and never a negative wait. The three bodies match. I want one definition in a shared header that the net port and both TCP connection sources include. Each of them then drops its local copy and keeps using the same name, so call sites in this file stay as they are. That only works if the shared helper takes the same steady_clock time_point, and this file's Clock alias has to stay compatible with it. I still need to check that.

The TCP side is changing at the same time. Both platform HangUp bodies, which shut down sending and then drain the socket until the deadline, shrink to a per-platform ShutDownSending. The drain-until-deadline logic and IsOpen are probably moving into shared code that also needs MsLeft, and I still need to check where that lands. A test should pin down the rounding: a deadline a fraction of a millisecond away gives 1, and one that has passed gives 0.